When an AVI recording is closed on a nearly full disk, the final buffered bytes fail to write, yet closing reports success. The file is silently truncated. Closing should report that write failure so callers know the recording is incomplete.

Right now AviFile::close() collects a result from its earlier steps, then calls release() and returns that result. release() frees the scaler, frame, packet and encoder, then calls avio_closep on format_->pb and ignores what it returns. The AVIO layer buffers output, so the last chunk of data only reaches the disk when that context is flushed and closed. A full disk at that moment leaves an error in pb->error or in avio_closep's return value, and nothing reads it. I want release() to return an int. Before closing, it flushes explicitly and reads pb->error. If that is zero, it takes avio_closep's return. Whatever happens, it still frees the format context and resets its state.

close() should keep its own earlier error first and return release()'s result only when its own is not negative. I need to check any other callers of release(), probably the destructor or failed open paths. They can ignore the new return value. A test should simulate a full disk, or a pb that fails on write, and check that close() returns a negative value.